Today a page keeps the encoding and line-break style it was opened in, and that is all. A page whose lines use different breaks has every line saved back with one kind of break. If the user edits the page's charset declaration, the file is still saved in the old encoding. A save that cannot hold some characters does not warn first. A page read with the wrong encoding cannot be read again in another one. The wanted behaviour:

- Each line keeps the break it was read with.
- The user can see when a page has mixed breaks and can convert all lines to one kind, as an edit that can be undone.
- The user can reopen the file in an encoding they choose.
- A changed charset declaration decides the encoding the page is saved in.
- The user is asked before a save that would lose characters or show them wrong.

At the moment Document holds an m_encoding and an m_lineEnds, and load takes a flag, detectEncoding. A new page is forced to Gb18030 and CR LF. Any other page gets whatever the detector guessed. The old write helper passes the view's UTF-8 through PageCodec::fromUtf8 with m_encoding and m_lineEnds, so every line break is rewritten as one kind. A file with mixed breaks therefore changes on its first save even when nothing was edited. Two further gaps follow from this. There is no way to pick a different encoding once the page is open. The charset declaration in the page has no effect on how it is saved.

I am replacing the boolean with a Source enum (NewPage, Template, Page) and an optional chosen encoding. A new page stays Gb18030 with CR LF, and its breaks are decoded as CrLf. Every other page keeps its breaks AsRead. Its encoding is the chosen one if there is one, or the detector's guess otherwise. The line-end counts come from the reader instead of the detector. mostCommon() sets the break that new lines get, and mixed() sets m_mixedLineEnds. I could have gone on normalising breaks and only recorded the majority. That would still rewrite lines nobody touched, and the whole point is that an unchanged page saves back to its own bytes. For the same reason the codec's CR LF writer becomes a writer that counts breaks and converts them only for the template case. A CR at the end of one piece has to stay pending until the next piece shows whether an LF follows. At the end of the stream that pending CR counts as a lone CR.

reopenIn(encoding) reloads the current path with the encoding the user picked, after the save question if the page has changes. convertLineEnds(ends) rewrites every line's break as an ordinary edit, so it can be undone. The window needs to know when the encoding or the line ends change so it can update what it shows. setFormatChanged stores a callback for this. It is called from load, from showDefaultPage, and after a save, reopen or conversion.

For saving, rememberDeclaration records the lower-case charset label as it is on disk, or an empty string when there is none. encodingToWrite compares the current declaration against that recorded label. If the user changed the declaration, and has not just chosen an encoding themselves, the page is saved in the encoding the new declaration names. Before writing, the user is asked about characters the target encoding cannot hold (unheldQuestion), characters beyond what the declared label covers (beyondDeclarationQuestion), and replacement characters from a damaged read (replacementQuestion, driven by m_readDamaged). If the user declines any of these, the result is nullopt and the page is not saved. writePage takes the encoding explicitly instead of reading the member. declare(label) lets the page's declaration be rewritten to match an encoding the user chose.

showDefaultPage has to reset the new state as well: no mixed breaks, no damage, the view's new-line break set, the declaration remembered, and the callback fired. The not-clean message should now point the user to reopening in another encoding. Its menu path is part of the text users see.

The tests should check several things. Pages in each encoding with CR LF, LF, CR and mixed breaks should open to the right text, report the expected break for new lines, and save back byte for byte. A CR split across a piece boundary needs a case of its own. A test row that relied on lone LFs growing past capacity no longer holds, because LFs now stay LFs; a UTF-16 page growing as UTF-8 covers that limit instead. The questions need tests too: a declaration changed to a narrower encoding should ask before saving, and answering no should leave the file untouched.